The DSD copy kernel benchmark reports a "vs_memcpy" counter and a "goal" counter through Google Benchmark. Nobody can see at a glance which kernels meet their goals, or at which size each one is weakest. The memcpy reference is also timed once per size, at a different moment from the kernel, so the ratio can drift with the machine's state. I want dsd_bench to print a plain table like the packing benchmark's: per kernel and size, the kernel time, the memcpy time measured in alternating rounds, the ratio, the goal and a verdict. It should end with each kernel's worst size. Missing a goal must not fail the run.

Today `memcpySeconds` times memcpy for a size on first use and caches the result in a static map. It finds a call count that gives about 5 ms, then keeps the best of 7 runs. `runKernel` then times the kernel inside Google Benchmark's state loop and divides the cached reference by its own time. So the two sides of the ratio come from different moments, and possibly different clock frequencies or cache states. The result lands in a counter column next to a `goal` column, with 0 meaning no goal. A reader has to compare the two columns by eye across 72 rows, plus the memcpy reference rows.

I'm dropping Google Benchmark here and using the shared `BenchArgs.h` helpers that packing_bench already uses. That gives `benchargs::parse` for `--help` and for refusing stray arguments, `announce` for the opening line, and `verdict` for the per-row word. The alternative is to keep Google Benchmark and pair the memcpy timing inside each benchmark function. That would still leave the output as counters and would give no per-kernel summary. A hand-written loop is short, and it matches how the packing kernels are now reported and timed: best time of each contender over alternate rounds. I pass an empty option list, so the tool accepts nothing but help. The printed usage becomes just "usage: dsd_bench".

The measurement works like this. For each kernel and each of the sizes 64 to 65536 in steps of four, I allocate `Buffers b(n)` and run 7 rounds. Each round times the kernel and then memcpy through the same opaque `CopyKernel volatile` pointer in the same `nanosecondsPerCall` loop, and I keep the best of each. The call count is about 1 MiB of bytes per round, with at least 8 calls. At 64 bytes that is many thousands of calls, well above the steady_clock resolution. At 64 KiB it is 16 calls, which is still enough. Without `benchmark::ClobberMemory`, I need something to stop the loop from being elided. After each call I read the middle byte of `dst` into a volatile `g_sink`. The kernel now takes its length from `b.src.size()`, so the buffer size is the single source of truth. The first round doubles as warm-up, because only the best counts.

For edge cases, I guard the ratio so that a zero kernel time gives a ratio of 0 rather than a division by zero. I track the worst ratio and the size where it occurs, starting from 1e300. The memcpy reference row goes away because memcpy now appears as a column on every row. The goals stay as they were: 0.5 for plain, inversion and swap (portable forms included), and 0.2 for anything that reverses bits. I print the vector path as "avx2" or "portable" so the table can be read in context. I flush after each row because the whole run takes a while.

The exit status stays 0 whenever every row was measured. A missed goal is a verdict, counted in the closing "N of 12 kernels miss their goal" line, not a failure. That keeps the tool usable on slower machines. The header comment describes all of this in the same "// plain" style as the packing bench.

Other work: the build rules for dsd_bench probably still link Google Benchmark and need a look so the dependency can be dropped for this target. Any script that parses the old JSON or counter output would also break. To check it, I run with `--help` and with an unknown argument, which should print the usage and return the parser's status. A full run should give 72 rows, twelve summary lines, and exit code 0.